The app chooses between the Apple Touch Bar processes and a Linux daemon through a bare two-way enum. That leaves no room to describe a backend's services, report Touch Bar health, or offer a specific administrator fix. The app delegate needs to hand the manager a fuller backend description instead.

Today AppDelegate takes a TouchBarServices value, which Application picks with touchBarDaemonInstalled(). It stores it by value and passes it into TouchBarManager. The manager is being reworked to take a const Backend&. It needs that to check health, expose backendKey(), and carry an administrator::Fix in place of a refused list. So the delegate has to forward the backend too. It should not keep computing a kind that the manager can no longer use. Application now passes systemBackend() directly.

In this file I change the constructor's parameter and the member initializer from kind to backend. I also pass backend to the TouchBarManager constructor in applicationDidFinishLaunching. The header changes in step: it includes core/Backend.h rather than core/ProcessControl.h and stores const Backend& backend. Because the delegate now holds a reference, the backend must outlive it, as the header's "must outlive" note already requires. Whatever systemBackend() returns probably has static lifetime, but that still needs a check. A test should confirm that the manager built by the delegate reports the same backendKey() as the backend it was given.